The run history keeps each run's best efforts as a full optional record of start and duration, one per effort distance. With one such record per run, and a second full copy of every reading held beside each entry while the history is read, the history takes about twice the memory it needs. Efforts should be stored compactly. A cached reading whose effort has a zero length should be rejected as damaged.

RunEfforts is changing from a public array of optional BestEffort to a class. The class keeps two arrays of uint32 start and duration, and a duration of zero means there is no effort. It can be read only through a const operator[] that returns an optional by value, and written only through set(). This file serialises cached readings, and it still reaches into efforts.best in three places. PutReading tests best[i] to build the presence bitmask and then iterates best to write each start and duration. GetReading assigns best[i] directly. Both have to move to the indexed form over kEffortDistances. The writer looks up reading.efforts[kEffortDistances[i]] for the mask and loops over the distances to emit the uint32 pairs. The old comment credited the reader for the under-2^32 guarantee. Now RunEfforts itself keeps no effort that ends past 2^32 ms, so the comment should say that instead.

On the read side there is a subtle case. set() silently treats an effort with zero duration as absent. A cache record whose mask bit is set but whose length is 0 would therefore come back with a missing effort that the mask claims is present. I reject that record in GetReading by returning false, rather than accepting the mismatch, so that damaged bytes are not trusted. A test should round-trip a reading that has some efforts set and some unset, and check that a record with a zero-length effort fails to decode.